The header's formatting no longer matches what the project's code formatter produces. The ERRORS_DEFINE_ID macro and the comment alignment on the debug-buffer accessors are out of step. The header should match the formatter's output, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The header defines ERRORS_DEFINE_ID as a one-line macro that yields an inline constexpr Errors_Id with a code and a stringized name. Its trailing comments on Errors_DebugBuf and Errors_LogBuf are aligned with three spaces. The same formatting pass touches the other files. One-line function bodies are expanded, access specifiers are indented, and long calls are rewrapped. So the cause is the formatter's current settings, not anything wrong in the header's logic.

I'll rewrite the macro the way the formatter wants it: a backslash-continued brace-initializer spread across lines. It still expands to the same initializer, so every Errors_Id keeps its code and name. The comment spacing shrinks to two spaces, and the byte-size notes stay as they are. Nothing calls for new tests. The existing tests should still build and pass unchanged, and a format check over the header should come back clean.